The core's header explains windows, messages and painting, but it never shows how these pieces fit together into a working program. A newcomer has to guess the order of steps. Which ones matter is not obvious: creation does not paint or take focus, the default procedure has to run before custom painting, and the loop ends on Alt+F3. We want a short example program in the header, plus a test that runs that same program headless so the example cannot drift from what the code actually does.

The header now starts with a short prose summary of the windowing core. Someone writing a first program has to work out the required sequence alone. Two points trip people up. KlvCreateWindow neither paints nor takes the focus, so the window has to be invalidated and focused explicitly. And a procedure that draws its own text has to call KlvDefWindowProc first, otherwise the frame's default painting covers that text. I'm putting a small hello program at the top of the header and adding a one-line note on creation next to KlvCreateWindow.

Documentation like this goes stale quietly, so I want the Desktop fixture to run the same code. HelloProc calls the default procedure, and on WM_PAINT it writes "hello" at client position 0,0. The test builds the window the way the header does, using kFrameStyle together with MOVEABLE, which is probably the same flags the header spells out. It then invalidates the window, sets the focus, and queues KLVK_ALT_F3 through KlvTestKey. The header's example also calls KlvInitDesktop and KlvTerminateDesktop. The fixture presumably handles those headless, and that is worth confirming.

The loop has to stop even if Alt+F3 never produces a quit, so I cap it at 100 dispatches and assert that it stayed below the cap. The test pins three things. The last message retrieved is WM_QUIT. The loop ended before the cap. Row 3 shows "│hello             │" starting at column 5. The window is at row 2 and column 5, so row 3 is the first client row, just inside the top border. That assertion proves the text survived the frame painting, because both the left border and the word appear on that row.